The combinations tab shows the pair-to-quintuplet bounds once, and then goes stale. Bounds can change from other places: a search that finishes or is stopped, the bounds file being read again, a new interval, a filter being removed, or a draw being modified or deleted. Today every such caller has to remember to refresh the tab by hand. The session should announce each real change to its bounds, in order with its other announcements, and should stay silent when the bounds end up identical. The displayed rows should then always match the session. A size that is being searched should keep showing what it showed until its search ends.

Right now `Session::Bornes` is a public `BornesRecherche` member. `RecherchesCombinaisons` writes into it directly, and so do the tests. `LancerExtremes`, for example, takes a reference to it and sets `NbTiragesSauve` and `Tirages(taille)` in place. Nothing can notice those writes. That is why `OngletCombinaisons::InitialiserBornes` has to be called explicitly after a change, as the series test still does. Every other `Session` state already has a change signal, and the session test fixture records each one as a line of text. The bounds are the exception.

I want to turn the member into a const accessor `Bornes()` and add `ChangerBornes(BornesRecherche)`. The setter compares the new value with the stored one and emits `bornesChangees` only when they differ. `BornesRecherche` already supports equality, because the test compares `Bornes` with a saved copy. I could keep the public member and add a "notify" call beside each write. That relies on every writer remembering the call, which is exactly the failure we have today. Routing all writes through a single setter makes the signal impossible to skip. The equality check keeps redundant writes silent, so listeners do not redraw for nothing.

The session's internal paths also need to go through the setter. That means reading the bounds file again, resetting bounds for a filtered base or a shorter interval, and the reset when a draw is modified or deleted. Otherwise those changes stay invisible. The order of signals matters. The session tests expect the bounds announcement after the reduced interval's "intervalle 5-60" and before the next "intervalle …" and "base … tirages". That holds both when the filter is removed and when the January filter is applied. For a modified or deleted draw, the bounds announcement comes before the interval and base announcements. Keeping this order lets a listener that reacts to the interval or base see bounds that are already coherent.

In `RecherchesCombinaisons`, every place that writes bounds now works on a copy and hands it back. `EcrireFichierBornes` passes a copy to `EcrireCombcalcIni`, which apparently adjusts it, and then stores it. A stopped `LancerExtremes` restores `NbTiragesSauve` into the copy and sets it before asking for the stop. One ordering detail matters in `LancerExtremes`. `FixerEnCours(taille, true)` has to run before `ChangerBornes`, because the tab will react to the signal and must already know that this size is being searched. Only then does it keep showing "NC" rather than the interim tirage count. Other callers probably need the same review, and `OngletCombinaisons` must connect to the new signal and redraw its rows.

There are edge cases to watch. A filtered base resets sizes 2 to 5 to `TiragesBornesAucun` with {0, 1}, and the other sizes get the base count with {0, 0}. A damaged file on the return to the full base must not leave stale values behind. Setting the same bounds twice must emit nothing.

In this test file, the fixture gains a listener that formats the pair-size bounds as "bornes 2 : N tirages, inf à sup". A small helper builds bounds where only pairs are set. The existing expectations switch to `Bornes()` and include the new announcement where the session changes bounds. `ChaqueChangementEstAnnonce` gets two cases. Changing to 99 tirages with {3, 9} announces exactly once. Repeating the same bounds announces nothing.